The two computed fields for reinforcement ratio (配筋率, %) and spacing (间距, mm) in the longitudinal-bar row have no labels of their own. Wherever a field's label is used, these two results appear unnamed or indistinguishable. They should carry the same descriptive names as the other fields.

In buildForm, the row under the bar-count and bar-diameter inputs builds Text24 and Text25 as result entries of width 6 and 5. Their only description is the loose text beside them: "配筋率", "(%)", "  间距", "(mm)". Text22 and Text23 in the row above already call .label(...) with readable names such as "纵筋根数n" and "纵筋直径d … mm". So the label mechanism exists, and these two results simply never use it. Anything that relies on a field's label, probably output listings or accessibility text, gets nothing meaningful for them.

I'll chain .label("配筋率(%)") and .label("间距(mm)") after .result(), folding the unit into the text the way the diameter label does. I'm leaving the adjacent static strings in place so the on-screen layout doesn't change. Text26 in Frame5 has the same gap and probably deserves a label too, but that is outside this change. A test should check that the built form reports these exact label strings for Text24 and Text25 and that both fields are still result fields.